Declaring a function with a qualified name such as `function a::b::c() {}` misbehaves. The first name is always looked up as a field of the current `this`/root object rather than resolved like any other identifier, so a local table cannot be the target. The lookup also depends on an uninitialised value. Qualified declarations should resolve `a` normally and create slot `c` inside `a.b`.

Today the function statement starts from `Local(0)` and, for each `::`, builds a FIELD expression keyed by the previous name with that object as its base. So `a` in `a::b::c` is always read as a field of slot 0 and never as a local or any other binding. The same loop sets `f.root` from a bool `kk` that is declared but never assigned, which is undefined behaviour. It then pushes the object with `ToNextReg` on every step, and pushes it once more after the loop when the result is still a FIELD. That repeated register handling is fragile, and `r` exists only to be discarded.

I plan to treat the first segment specially. When the first `::` appears, I replace `obj` with `ResolveIdentifier(name)` so `a` follows the normal identifier rules. Those probably cover locals, outers and the fallback lookup, but that still needs a look. Later segments become plain keyed FIELD accesses on the register of the previous object. After each step I call `Discharge` instead of forcing the next register, and I drop the `root` flag and `kk` completely. A plain `function f()` never enters the loop, so it keeps `Local(0)` as the target exactly as now. The `_vm` member is written in the constructor but never read, so I remove it too. Tests should check that `local t = {}; function t::f(){}` puts `f` on `t`, that a three-level `a::b::c` lands in `a.b`, and that an unqualified declaration still works.